Statement text that an application passes to the driver, through the direct-execute and prepare entry points, is sent to the server exactly as written. As a result, ODBC escape clauses such as {fn UCASE(...)}, {d '...'} and {ts '...'} reach PostgreSQL untranslated and fail. A text containing ? parameter markers is also sent even when no parameters are bound. Escape clauses should be rewritten to native SQL before the text is sent. A text with markers should be refused with 07002 when there are too few bound parameters, and nothing should be sent in that case.

Right now text_entry checks the handle and converts the caller's text to a my_string. It then hands that string unchanged to `act`, which is the prepare or direct-execute path. Escape clauses are never rewritten, and nothing records how many markers the text holds. The fix has to sit at this common entry shape so prepare and exec-direct both get it. That matters because a prepared statement is described before it runs, and both the describe and the execute have to see the rewritten text.

I'll add a helper that converts the text to UTF-8 and runs the escape translator. It respects standard_conforming_strings, and assumes standard strings when there is no pg connection yet. It then counts marker tokens from the lexer over the translated text into stmt.found_param_count. Counting on lexer tokens rather than scanning for raw '?' characters means a '?' inside a literal, an identifier or a comment is not counted.

exec_direct_text carries strings the driver builds itself. It must reset found_param_count to zero so a count left over from an earlier application statement does not block internal queries.

In my_exec_direct_utf8, a positive count with fewer APD records than markers raises 07002 and sends nothing. Values for markers are not rendered yet, so a fully bound statement gets HYC00 for now.

The tests should cover three things:
- Escapes are rewritten in both exec-direct and prepare/describe/execute, and braces inside a JSON literal are left alone.
- An unbound marker gives 07002.
- A quoted '?' plus a commented '?' still inserts.